Today every page write, and every header write, puts a whole page image on disk, even when only a few bytes of that page changed since the file last held it. This means more bytes written than needed for each flush of dirty pages and each header update. The index file should write only the span of each page that actually differs from what the file already holds. When it cannot know what the file holds, it should write the whole page, and a write that fails must not leave it wrongly believing the file is current.

Right now WritePage stores, enciphers and writes a full PageSize image at the page's position. WriteRun packs a run of pages into one buffer and writes that. WriteHeader does the same with the header. Nothing records what the file already holds, so the size of a write can't shrink. To fix that, the cache has to remember, per page, the enciphered image the file holds. I'll subclass TPage privately inside TPageCache as a cached page with a fileImage vector, where empty means unknown. The cache owns those objects and hands out TPage references, so a static_cast back is sound. Accessors are FileImage, SetFileImage, ForgetFileImage and ForgetFileImages. The budget comment changes because a page now costs roughly three times its image instead of two.

The image must be dropped whenever it stops matching the page's position: when Place moves a page, when Forget empties everything, and when a page is only partly on disk. ReadPage should record the image only after a whole read, so a short read by an exclusive user leads to a full write later. Comparing only the first and last differing byte keeps each write to a single span. A writer shared across the batch that merges contiguous spans still combines adjacent pages, much as WriteRun did. If a write throws, the images already set for the batch become unknown. An index-level ForgetFileImages covers flushes that fail after handing writes over.

Tests should check several things. A one-byte change should write only that byte. An unchanged page should write nothing. A moved page, a new page, or one read short should be written whole. After a failed write, the next write of the same pages should be whole.